Under a file-size limit of zero (ulimit -f 0) every write fails, starting with the first write to the settings file. Both Corvane and the Uploader must handle this. Each should report on standard error that the settings file cannot be written, carry on until its window is painted, and end normally with exit code 0 when asked to stop. Users with strict shell limits should get a message, not a program that dies.

With RLIMIT_FSIZE exceeded, the kernel by default sends SIGXFSZ, which kills the process before any error message can be printed. Probably each program has to stop that signal from killing it, so that the write instead fails with an ordinary error. The existing settings-file error path, which already reports "cannot be written" for an unwritable folder, can then handle it. I still need to check how each program installs its signal handling and whether that covers SIGXFSZ early enough, since the settings file is written at start-up. I want the test to run the real binaries. A fault hook inside the process would not show whether the signal is survived, so the limit has to come from the kernel.

The test sets the soft limit to 0 and leaves the hard limit unlimited, from a child process modifier. If setrlimit fails, the child exits with 71 so the failure is not mistaken for a program crash. I point XDG_DATA_HOME at the test folder so nothing outside it is touched. The test waits for "painted", sends terminate, and allows 10000 ms. It then checks for a normal exit with code 0 and for the "\" cannot be written" text. It removes registry_ between the two programs so the Uploader does not start from Corvane's state.